The main window can only be opened over the label files in the current folder. Users need to open it directly over a given table, either a labels file or a shared PostgreSQL table, for example with `dorvana --table TABULKA`. That way several clerks can work on one shared table, and each sees the others' changes.

Right now main only opens the main window when there are no arguments: it installs the designer for QDir::currentPath() and calls dorvana::runMainWindow(args). Every other argument shape falls through to the design and preview modes. The usage text lists --table only as an option of --design and --preview. I want exactly two arguments, "--table" plus a value, to take the same main-window path. I'll forward the args untouched, so runMainWindow probably needs a look to make sure it reads the table from them. I'll keep the check narrow, size equal to 2 with the first argument "--table", so that "--design X --table Y" still goes to the designer. The usage text also needs a line for the new form, naming both a file and a postgresql:// table.

For the shared case, the grid gets a LiveTableWatcher next to its DataSetModel. setDataSet feeds the watcher too, and the destructor detaches it before the model. A test should check that "--table X" alone opens the main window and that "--design P --table X" still opens the designer.